Writing out templates into orders for a date range creates orders even on days the canteen is closed, such as holidays or shutdowns. Those orders are wrong: boarders get meals and charges for days nothing is served. The template writing-out should skip the closed days and report how many days of the range it left out.

Right now TSablony::Write fills tmp_sabl_dny with one row per date from request.first to request.last, with its weekday and week parity. The server then expands each period and course row over those days. Every day of the range therefore gets orders, whether or not the canteen serves on it. The simplest place to cut closed days is this day list, since everything downstream works from it. Filtering later, in the insert statements, would mean touching the server-side SQL. The period writing-out in TObdobi uses the same calendar filter on its own day list, which keeps the two paths consistent.

I load the closed-day calendar once for the range before building the list. If the load fails, Write returns false rather than writing orders it cannot check. Each skipped day increments result.closedDays, so the caller can report it. If every day is closed, the list is empty. I still need to check that Inserts and the following statements handle an empty list. A test should pin down that a closed day in the range gets no orders and that closedDays counts it.